The code that reads and writes the on-disk formats has three private copies of the same byte-order helpers. The index code has its own little- and big-endian readers and writers. The table code has another set, and the memo code has a third. They differ only in name and namespace, so a fix or check made in one copy does not reach the others, and readers of the code have to keep three vocabularies for one idea. I want a single shared set of little- and big-endian 16/32-bit readers and writers used by all three formats. Every file written must stay byte-for-byte the same.

Today the index code reads its header fields with `get16` and `get32`: the key length, root pointer, free-list pointer, order flag and version. It writes them with `put16` and `put32`, all defined inline in the cdx constants header next to `get32be` and `put32be`. The table code calls `dbf::GetLE16`, `dbf::GetLE32`, `dbf::PutLE16` and `dbf::PutLE32`, and the memo code calls `fpt::GetBE16`, `fpt::GetBE32`, `fpt::PutBE16` and `fpt::PutBE32`. Each set assembles bytes by hand in the same way. Nothing is broken, but the duplication is the whole problem: three places to get a shift or a cast wrong, and three names for one operation.

I am putting one family of free functions in an xbase-level header: `GetLE16`, `GetLE32`, `PutLE16`, `PutLE32`, `GetBE16`, `GetBE32`, `PutBE16` and `PutBE32`. The cdx constants header includes it, which keeps `putLeafPacking` and the rest of the index code compiling after the local definitions go. I could keep one format's set and have the others reach into its namespace, for example the index code calling `dbf::GetLE32`. But that couples the index to the table format for no reason, so a neutral header is cleaner. Naming the functions by byte order, rather than the bare `get32`, also makes the endianness plain at each call site, which matters in a project that mixes little-endian table and index headers with big-endian memo blocks.

The index file changes mechanically. `LoadTag`, `Open`, `Create`, `WriteTagHeader` and `Flush` swap each helper for its LE counterpart with the same arguments, and so does the free-list walk that follows `GetLE32(page)`. The cdx file's marker read and `BeginBatch` change the same way, and the table and memo files drop their namespace prefixes. Removing `get32be` and `put32be` from the cdx header means any remaining callers, probably in the interior-node or leaf code, must move to `GetBE32` and `PutBE32`. I still need to check those. The old `dbf::` and `fpt::` definitions probably have to be removed as well, or they will sit next to the shared ones unused.

The edge cases are in the types. The cdx code passes `uint8_t*` while the table and memo code pass `unsigned char*`, so the shared helpers must take one of these; on every platform we target they are the same type. The return types matter too. `GetLE16` should return `uint16_t` as `get16` did, so that `std::to_string(GetLE16(...))` in the key-length fault message and the comparison against `kTagNameLength` behave as before. The 32-bit readers must cast each byte to `uint32_t` before shifting, as `get32` did. Otherwise a high byte of 0x80 or more would shift into the sign bit of an `int`, and sentinel values like `kNoPage` depend on that being right.

The behaviour of every file must not change. Header offsets, the busy marker, the version bump in `Flush`, and the free-list checks against `kNoPage` and 0 all keep their exact values. Only the name of the byte-packing call changes.

Tests should pin the helpers directly. Known byte patterns should decode to known values in both orders, round trips should survive values with the top bit set (0xFFFF and 0xFFFFFFFF), and the writers should be checked to touch exactly two or four bytes. At the file level, creating an index, a table and a memo file and comparing their headers against the bytes the current code produces would catch any mix-up of LE and BE.